Debug-quoting of text is implemented several times with different names. There is base::quote_debug (reached through the JSON writer), sshagent::debug_quote, and base::toml_debug_quote. Log fields, decision-source descriptions, the ssh agent and the git-gpg wrapper can therefore drift apart in how they escape control characters, invisible code points and invalid UTF-8. We want one shared debug quote that every caller uses, so that quoted values in diagnostics and logs look the same everywhere.

In this file, format_decision_source renders each DecisionSource variant by pulling in base::quote_debug. It gets that function through the JSON writer header. Elsewhere, the ssh agent has its own debug_quote in sshagent/debug_text.hpp, and the git-gpg wrapper uses toml_debug_quote from the TOML record header. Each of these decides separately what counts as unprintable: C0 and C1 controls, combining marks, non-characters, format and separator code points, private use. Each also decides how it handles bytes that are not UTF-8. I want a single base::debug_quote in a value_text header. It should print named escapes like \0, \r and \n, print \u{...} for code points that would not show, and replace invalid bytes with U+FFFD.

The change in this file is small. I include the new header, switch the using-declaration to base::debug_quote, and rename the calls for backend, device_token, rule_id and device_id. The output format stays as before, including the Some(...)/None wrapping. The log Field constructor, the ssh-agent callers, git-gpg's refuse, and the existing JsonDescribe test all need the same rename. The old quote_debug and sshagent debug_text probably go away once nothing uses them.

A test table should pin down:
- named escapes;
- C0 and C1 controls;
- a leading combining acute;
- non-characters;
- zero-width and bidi characters;
- private use;
- printable non-ASCII passing through unchanged;
- truncated or invalid UTF-8 becoming replacement characters.